The struct that carries what a GO press asks for beyond the maps and settings is called `ThemeOrder`, and its instances are named `order` throughout. "Order" reads badly. It suggests a sequence or sorting, and it clashes with the other "request" types the tool already uses, such as `GenerateRequest`. I want the name to say plainly that this is a request to make one theme. The rename should be consistent everywhere the type is declared, built and passed, including the tests, with no change to behaviour or to what gets written.

Today `MakeTheme` takes a `const ThemeOrder&` holding the target path, the program folder, whether to write companions, title, description, the replace policy and an optional thumbnail drawer. The header comment already calls it "What a GO press asks for". That is a request, not an order, and "order" invites confusion with ordering. Nothing is broken. The name just misleads readers, and the rest of the codebase says "request" for this kind of bundle.

I'll rename the struct to `ThemeRequest` and the parameter and locals from `order` to `request`. In `MakeTheme` the body forwards `request.target`, `request.replace`, and the companion fields to `WriteThemeFile` and `WriteCompanionFiles` just as before. One line there grows past the width limit, so it has to be rewrapped. The alternative would be a type alias that keeps `ThemeOrder` alive, but that leaves two names for one thing. Every use is inside the project, so a clean rename is better.

One edge case needs care. In `MakeRequestedTheme` the function parameter is already called `request` (a `GenerateRequest`), so naming the local `request` would redeclare the parameter in the function's outermost block, which C++ rejects as an error. That local becomes `theme_request`, which keeps `request.companions`, `request.title` and the others pointing at the `GenerateRequest`. In `Form1::GenerateTheme`, `request` is free, so the plain name works there. I'm also tidying `Form1::LoadStep` to `RestoreSettings`, which says what it does. Separately, the picture tests move from `SourceBitmap`/`LoadSourceBitmap` to `WholePicture`/`LoadWholePicture`. That piece belongs with the other naming cleanups rather than with this struct.

In this test file, three tests build the struct and need the new name: the companions test, the failed-theme test and the no-replace test. The no-replace test also sets `replace = Replace::Refused` and reads `target` back. The companion-files thumbnail test elsewhere changes the same way. Aggregate initialization keeps the same field order (target, program folder, companions, title, description), so the braces stay as they are and only the indentation shifts.

The tests' assertions stay as they are. They should still pin down four things. `writing_starts` runs once, before any file appears. The companions appear only when asked. A blocked target throws `FileError` and writes nothing. A refused replace leaves the existing theme whole and names its path in the error. Because the rename must not alter behaviour, those expectations staying green is the check. A full build confirms no stale `ThemeOrder` reference remains.